In languages other than English, an opening bracket that is never closed in its paragraph, as in "(Ak tenli. Boyu boyuma denk.", currently stops every sentence break after it until the paragraph ends. The whole rest of the paragraph then comes out as one long sentence. Such a stray bracket should have no effect on sentence splitting, so the following sentences still split as usual. English behaviour stays as it is.

Right now the segmenter loop runs count_brackets on every word, which adds to sentence_.depth. An unmatched "(" therefore leaves depth above zero, and I expect ends_after treats a sentence with open brackets as not ending, so every break after it is held off. The fix is to work out ahead of time which words hold a bracket that nothing closes, and skip counting them. A new helper, unclosed_brackets, scans the words with a stack of open bracket positions. It empties that stack at each paragraph break (breaks(i) >= 2) and once more at the end, and the positions still on the stack are the unclosed ones. They come out in increasing order without duplicates, so the segmenter can walk them with a single cursor, next_unclosed_.

I compute them in the constructor only when !lang.english, so English behaviour stays the same. A weakness is that skipping a word skips all the brackets in it, including any that close. That trade seems fine for now. Tests should check that "(Ak tenli. Boyu boyuma denk." splits into two sentences, that matched brackets still hold off a break, and that English is unchanged.